Two things go wrong in the desktop shell. First, in the open-file dialog, typing the full path of a file that exists does not reliably let the person press Open and get that file back. This is worst when the file sits inside a folder whose name starts with a dot. Typing a path to a file that does not exist should still leave Open disabled. Second, when a click fails and an error box appears, the box can attach to whatever window the window manager activated in the meantime, often the main window, and not to the window the person clicked in. The box should belong to the window that was clicked. Outside any click, the active window should keep owning it.

Today `boxOwner` picks the active modal widget, then `QApplication::activeWindow()`, then the registered main window. That is fine while focus stays put, but a click handler can run after activation has already moved. A dialog that just closed lets the window manager activate the main window, and the handler then throws. `Application::notify` catches the exception through `guarded` and shows the box, so the box lands on the main window even though the person was working elsewhere. The fix has to remember, for the length of one input event, which window it came from. `boxOwner` then prefers that window over the active one.

I'll do that in `Application::notify`. When the receiver is a widget and the event is the person's own input (mouse press, release or double click, key press or release, shortcut), a scoped `WorkingWindow` records `receiver->window()` and restores the previous value on the way out. Restoring matters, because input can nest, for example a modal loop started from a click. I keep the slot as a `QPointer` so a window destroyed during the handler reads as null. `boxOwner` then checks, in order, the active modal widget, the working window, the active window and the main window, and each of the first three counts only if it is visible. A hidden working window must not become a box's parent. I prefer this to passing an explicit parent into every `showError` call. Handlers are wrapped generically by `ui::handler` and `guarded`, and they seldom know their window. Using the focus widget would not help either, because focus follows the same activation change that causes the problem.

The test I want builds a main window and a separate working window that has a button. The button's handler activates the main window, waits until it really is active, then throws. The box recorder must see exactly one box with the thrown text, owned by the working window. `workingWindow()` must be null again after the click, so the state is only held while the click is handled. A plain `showError` afterwards, with no input in hand, must go to the now-active main window. The test ends by clearing the main window.

The file dialog needs a test that behaves like a person. I find the dialog's `fileNameEdit` line edit and the Open button in its `buttonBox`, make sure the dialog is active and the edit has focus, and type the path one key at a time with short waits. The waits let the dialog's listing and completer catch up between keys. I then read whether Open is enabled. I close the completer popup if one is open, the way a first click elsewhere would. If Open is enabled I click it, and otherwise I reject the dialog. The result of `ui::chooseOpenFile` must equal the typed path exactly when the file exists, and be empty otherwise.

The data rows cover three cases. One is a full path inside a dot-folder, which is the case that probably fails today, likely because hidden entries are filtered out of the listing the dialog validates against. Another is the same file in a plain folder, as a baseline. The last is a missing file in a plain folder, which must keep Open disabled. The real fix lives in how `chooseOpenFile` sets up its non-native dialog, and that code still needs a careful look.

The test file also needs `QLineEdit` included, and the three new slots declared next to the existing ones.